Rule editor windows attach a model to every grid when they are built, even if the user never opens them. That is wasted start-up work. Grids should get their models only when first shown or first used. Each editor constructor must still be able to wire up its grids without forcing that work early.

Today RuleEditor::Grid hands back the RuleGrid straight from views_. Every editor constructor, including TFIEC_61850_Access here, reaches its grids through it. I am making Grid attach the view's model on first use, so the model comes lazily on show or lookup. Constructor code that calls Grid would then undo that by attaching at start-up. So I am adding a protected View accessor that returns the grid untouched, and constructors switch to it. In this file, pulling the data-set table out of its page's layout and putting it into the splitter only moves the widget, so View is the right call. I keep Grid public and attaching, so outside lookups still find a model in place.

The edge case is constructors that reach for View(g)->Model() to connect signals. These probably depend on RuleGrid keeping a model object before Attach, and that needs a look. A test should pin down that building the editor leaves its grids without a model. It should also check that first show or a call to Grid gives each grid its model, and that repeat calls attach only once.